When the firmware dialog's transmitter page opens while the transmitter set is absent, its Update Start key is disabled. When the set comes back, the key turns on, and focus should land on it unless the user has already moved focus elsewhere. This case is not covered today, and the keyboard-reach test should also prove that each key really was off when its page opened.

The keyboard-reach test walks a table of cases. Each case has a setup step that opens a firmware page with its key disabled, and a turnOn step that enables the key and returns it. The test then checks that focus moves to the key, or stays where the user put it. The table covers portal and neck-speaker pages but has no case for the transmitter page waiting on its set. I add that case. Setup marks app.tx not present, advances two seconds, and picks the newer transmitter package. turnOn marks tx present, advances five seconds, settles widgets, and returns the startButton of the shown FirmwareUpdateScreenTransmitter. The gaps are there to let presence polling catch up; I'd confirm the real polling interval.

There is a weakness in the check itself. If the page already opened with focus on the key, the focus assertion would pass without proving anything. So I also expect that the widget focused at open (`opened`) is not the key. That makes every case, old and new, prove the key did not already hold focus when its page opened and only gained focus when it turned on.